Page capture can only write a chapter's whole document, from its first row, less a fixed margin at the right and bottom, and it resizes the view itself while it scrolls through a tall page. We now need to capture one section of a chapter (rows that share a file), starting at any document row and of a given width, with the view left at the size the converter laid out. A page that scrolls itself back during a capture also goes unnoticed and yields an image with repeated rows. That capture should fail with a clear message instead.

Today CaptureViewToJPEG takes a height, a width and a margin. It writes an image of width minus margin by height minus margin, always from document row 0. When the page is taller than kCaptureTileRows it sets the view one tile high and scrolls through it, which is why the tests check heightsSet. That shape fits "one chapter, one file, one image". It cannot express "rows 2500 to 6500 of this document". The margin trimming also mixes the scroll-bar allowance into the capture, where the caller knows better what it wants.

I will pass the part of the document to write as a small struct of top row, row count and width. Capture then writes exactly that, one pixel to one. Sizing the view moves to the converter, which lays the view out as wide as the page and at most a tile plus one foot row high. The foot row is what lets capture tell a fresh frame from a stale one. Capture scrolls one view height less one row at a time. I considered keeping the old parameters and adding a top offset. But the margin would still be subtracted, and capture would still be resizing a view that the converter has already laid out at the height it measured. Two owners of the view size is how a re-layout changes the page height under us.

Because capture now only scrolls, it has to check where the page actually is. If the scroll position after a move is not the one asked for, the capture fails rather than stitching the wrong rows. The test covers this with a fake view that scrolls back to 0. On a 9000-row page with a view of kCaptureTileRows + 1 rows, the first piece is fine and the second, asked for at row 4096, is not. So the failure text should name "could not show the page's rows from 4096". As with the other failures, no files may be left behind.

For the size cases I will rewrite the parameterised test around named areas and add a PrintTo and a name generator, so a failing case reads as "SectionAtTheEnd" rather than a byte dump. The cases I want are: one piece; several tiles; exactly one tile; a section in the middle; a section ending at the document's last row; and a 70000-row area that spills into a continuation file of 4500 rows after 65500. The row check must start at area.top, not 0, since the point is that the right document rows land in the image. The view height in the test mirrors the converter's rule of min(document height, tile) plus one. The heightsSet assertions go, because capture no longer sets heights.

The other tests follow the new call. The replace-question test captures an area 583 wide so its decoded-width check still reads 583. The stall test gives its fake view the tile-plus-one height it would now have from the converter. The too-wide check should report the area's width itself, 70000, rather than the old width minus margin. The fake page entries shrink to height and width, since the extra fields no longer matter. The fake view header now lives under support/ with the other test helpers, so the includes change here and in the converter tests.

Elsewhere the converter has to compute the areas and lay the view out before capturing. CaptureResult probably gains a way to say the page stalled. I still need to look at whether the fake view's scroll handling reports positions the way the real view does.